Loading the settings file clamps timing values too tightly. The readiness delay and response timeout are cut to ten seconds, and the auto-refresh delay to one minute. On a slow line, a long pause is a real choice: a 30 s response timeout or a two-minute refresh interval is silently shortened on the next start. These values should survive a restart. Hostile values should still be bounded.

Separately, a restored window position is accepted when the title bar's start sits in a gap no screen shows, or just below the desktop's bottom edge. The window then cannot be grabbed. Reject such positions.

Today loadDeviceSettings bounds readiness_delay and response_timeout with qBound(0, …, maxDeviceDelay), which is 10000 ms. loadPreferences bounds auto_refresh_delay between minAutoRefreshDelay (50) and maxAutoRefreshDelay (60000). The comment explains the ceiling as a guard against stopping the line for days. The trouble is that the same ceiling also discards reasonable choices: someone on a slow serial line who sets a 30 s timeout gets 10 s back after a restart. The upper bound only needs to keep the arithmetic sane. It should not decide how long a user is allowed to wait.

I'll replace both ceilings with a single one, maxTimingValue, set to 3600000 ms, an hour. It applies to every timing key. An hour is far beyond any sensible pause, and it still lies well inside int and timer ranges, so a value like INT_MAX still gets clamped. The lower bounds stay as they are: 0 for the device delays, 50 for auto-refresh so the timer never fires without pause. The comments need rewording so they no longer claim ten seconds would look dead.

For the window position, restoreWindowGeometry currently builds `desktop` as the union of every screen's availableGeometry. It then accepts the position if desktop.adjusted(-99, -49, 0, 0) contains it. That test has two gaps. The bounding box of screens of different sizes has corners that no screen covers. And a position a few pixels above the bottom edge passes even though the title bar lies below the visible area. I'll instead take a probe point at the middle of the first 100 × 30 pixels (x + 50, y + 15). I'll require that point to fall inside a single screen's availableGeometry, checking screens with std::any_of. The arithmetic has to be in qint64, because a damaged file may hold coordinates near INT_MAX and adding 50 would overflow int. I'll compare against left/right/top/bottom directly instead of building a QRect around the position, for the same reason. The desktop.isEmpty() fallback stays, so that with no usable screen geometry the position is still applied.

This pulls in `<algorithm>`. The `desktop` union is probably still used for the size check further down, so I'll leave it in place.

For edge cases: a frame may stick out a little past the left or top edge, since the probe point sits 50 and 15 pixels in. A position exactly at a screen's top-left corner is accepted. The probe uses the inclusive right() and bottom(), which matches QRect's convention.

Tests in the settings test need updating. Hostile rows should now expect 3600000 as the cap. New rows should show that values inside the new range survive unchanged: a 60 s readiness delay, a 30 s response timeout, and a 2 min auto-refresh. Rows with huge values should still clamp. The damaged-file bounds checks need the new ceiling. For geometry, a test should write a position just above the desktop's bottom edge, near the left. It should then verify the widget keeps its prior position rather than moving there, which pins down the sunk-title-bar case the old check let through.